Sounds and videos cannot be played in the viewer. Selecting or opening one only shows its name in the label, with a note that there is no player yet. The viewer should play films and songs itself. Playback should start when the file is opened, when a slideshow steps to it, or when a selection rests on it, and never just because the user moves past it. A Media menu should offer commands for the file being played.

Today `displayFile` takes only a bool `opened`, and the `TPane::Media` case does nothing but set `shown`. To decide whether a film should start, the viewer page needs the full `THow` request, which tells a rest on a selection apart from merely passing over the file. It also needs to know whether a slideshow is running. The start rule itself belongs in `TMediaRules::playbackStart`, so the panes header only takes a `TMediaRules::TStart` and pulls in that header. On the panes side, the stack needs a media page. Building a player widget up front for every viewer would be wasteful, so I make it lazily in `media()` and add it to `mStack` then.

Because the page does not exist at construction, anything that wires to it, probably the new media commands, has to learn of it through a `mediaMade` signal. The commands also need to know whether a file is actually loaded, so `openMedia()` returns the pane only when its `file()` is non-empty. `clear()` must release the player when the viewer moves to other content, otherwise a song keeps playing behind a picture. Tests should check that moving past a media file does not start it, while opening or selecting it does. They should also check that the page is made once and the signal fires once.